The report preview tests and the report printing tests each build their own fixture the same way. Each one saves a small record template with a HEAD line, a "#qx.name" detail line of a chosen height and a page number line. Each one fills a "qx" dataset of records, records message boxes and restores the runtime hooks afterwards. This duplicated setup drifts apart over time, and fixes made in one copy miss the other. I want one shared setup that both suites use, with no change in what the tests check.

Right now the preview test file has a local writeTemplate helper that saves t.vlt with the three lines. Its ReportPreview fixture holds a QTemporaryDir, the saved RuntimeHooks, a MessageRecorder, a MemoryDataset of "name" and a TReportRunTime, and it has a load(records, detailHeight) that appends "record1".."recordN" and points the runtime at the template. The printing tests carry nearly the same code, with a fixed 700 detail height and a file named pages.vlt. I'm moving the template writer and the fixture into the runtime test kit header as a shared base, RecordReportTest. That base owns these members, exposes load, and restores ReportRuntimeHooks in its TearDown. The header then needs gtest, QDir, QTemporaryDir and templatefile.h.

ReportPreview now derives from that base. It keeps its SetUp calling InstallReportWindows. Its TearDown still clears the preview test hook, but it must now call RecordReportTest::TearDown so the hooks still get restored. Dropping that call would let hook changes leak between tests. ReportPrinting becomes load(5, 700) in SetUp. Its template file name changes from pages.vlt to t.vlt, which doesn't matter inside a per-test temporary directory. The existing preview and printing tests should pass unchanged, since they pin down page counts, texts and button states.